The viewport's left mouse button can only select and place objects. There is no on-screen way to make a plain left drag rotate or pan the camera. Users without a convenient middle button, or on a trackpad, have no easy way to move the view.

The view tools panel should offer three mutually exclusive tools: Select, Rotate and Pan. The pressed button should always match the current left-button mode, including when that mode changes from elsewhere. Rotate only makes sense in the 3D view, so it should be disabled in the 2D views.

Today TViewportInput keeps a leftMouseMode_ that can already be lmmDefault, lmmCamRotation or lmmCamPan, but SetLeftMouseMode is a bare setter. The form is never told when the mode changes. The only user-facing tool is the existing "DefaultMouseAction" in the action list, and nothing on screen shows which tool is active. Picking a tool also has side effects that belong together. It should end any insertion in progress through placement_.EndInsertionInViewPort3D, and the zones and cabinets should take the mouse again. I want those side effects in one place inside the input class, so I'm adding a private ChooseTool plus three thin public entry points named like the actions. I'm moving SetLeftMouseMode out of line so it can fire a new ModeChanged hook.

The form side goes through hooks, which keeps TViewportInput free of Qt widgets. ModeChanged drives MouseModeShown. ObjectsTakeMouse calls SetZonesHitTest and SetCabinetsHitTest on the project. I considered having each button's slot update its own checked state. The mode can change without a click, though, for example from placement code or a key, so the buttons must follow the mode rather than the reverse. An exclusive QActionGroup handles the radio behaviour. MouseModeShown just checks the action that matches the mode and then sets the rotate action's enabled state from views_->CamRotEnabled(). I'm reusing the existing DefaultMouseAction rather than adding a duplicate, so its shortcut and menu entry stay in sync with the button. I'm giving it the icon text "Select" and rebinding its handler to DefaultMouseActionExecute.

Edge cases. Switching views must re-evaluate rotate's enabled state, so ViewShown also calls MouseModeShown with the current mode. That call runs only once viewportInput_ exists, because the buttons are built inside CreateViewportInput. The row goes into the viewToolsPanel_ layout at index 2, guarded by a qobject_cast to QBoxLayout so a different layout type won't crash. I'm finding the actions by object name, so "CamRotAction" and "CamPanAction" must stay unique children of the form. If the mode is rotation when the user switches to a 2D view, the rotate button turns disabled while still checked. I should probably check whether the view controller drops the mode back to default there.

The test should click the CamRotB button and confirm LeftMouseMode is lmmCamRotation. A left drag should then turn Cam3DDummyY, expecting +3 for a 10-pixel drag. After CamPanB, a left drag should move the X scroll bar. DefaultMouseB should restore lmmDefault, and a drag then must not rotate. Finally, after TopViewAction the CamRotB button should be disabled.